Both splitting paths, the single-stream splitter and the two-stream block splitter, repeat the same rules around the list cursor. They open a list before converting text, append a CR LF when the text ends inside a line, and close any open list at the end. The copies can drift apart. The cursor should own these rules so that each caller just feeds it text and reports the end.

Today ListCursor exposes startList, listOpen and endList. ListSplitter::splitOnOneStream and TwoStreamSplit::splitBlock each check listOpen() before convert and call startList when no list is open. At the end each appends kCarriageReturn and kLineFeed to the buffer if the text ended inside a line, then calls endList if a list is still open. The single-stream path decides "inside a line" from source.endedInsideLine(). The block path decides it from after.lastByte != kLineFeed, and it also skips convert when block.textEnd is 0.

I will move all of this into the cursor. convert returns at once for a size of 0; otherwise it opens a list first when none is open. A new endText(lists, insideLine) adds the CR LF when asked and closes any open list. startList and endList become private, and listOpen goes away, since nothing outside needs it now. The explicit instantiations switch from endList to endText for ListWriterThread and BlockLists. The errors move with the logic: convert can now raise DivByZeroError and SplitRefusedError from opening a list. It can probably also raise OperationCancelled, through list ends reached during conversion. The header comments need to say this.

Tests should check that an empty chunk opens no list. They should also check that text ending without a line end gets CR LF and is still one line. Text ending in LF should get nothing extra. Both callers should give the same lists as before.